Bring the code that refuses a check-in over newer revisions back in line with the project's usual formatting. The `base` member of `CheckInPlan` has its trailing comment one column out of line with its neighbours. The `ConfirmLoss` call and the matching test assertion are wrapped differently from how the formatter lays them out. Nothing should change in behaviour or in the message text. Only the layout should change, so later formatter runs stay quiet and reviews show only real edits.

Right now the `base` field in `CheckInPlan` has its comment one space short of the column that `leftOut` and `leftOutText` use. In `CheckInFiles`, the `ConfirmLoss` call breaks right after `prompts.ConfirmLoss(` and uses a four-space hanging indent, which isn't how the formatter arranges arguments. I plan to add one space to that comment. I'll also rewrap the call so the title string stays on the opening line and the other arguments line up under it. The message concatenation gets regrouped but still joins the same pieces in the same order. That covers workPath, the base, leftOutText, was/were, the version, that change/those changes, and the closing "out of the latest revision.". The flag `workPaths.size() > 1` stays the last argument.

I'm not changing any string or condition by hand, so what the user sees should stay byte-for-byte the same. I'm leaving the formatter's choices alone rather than hand-tuning the breaks. The CLI test for checking in from behind the latest revision needs the same rewrap of its `Contains` argument. That test also pins the exact prompt text and the exit status of 1, so it is the check that the text didn't drift.